When a later launch passes arguments too long for the running instance to accept, the instance just drops the connection. The launch then thinks no instance is running and opens a second window beside the first. It should instead be told plainly that the arguments are too long and exit with an error. The running instance should keep serving later hand-overs as before.

Today, if the length prefix says the frame is over kMaxHandoverBytes + 4, the server erases the connection and sends nothing. On the client side, claim_instance returns Alone if write_all fails, and also if the one-byte ack is missing or is not 1. So the too-long case looks the same as having no instance, and callers then start their own window. I want a distinct refusal answer, sent as soon as the length is known. The client then needs a result beyond Alone, so the callers can print a notice and exit nonzero instead of starting a window. A subtlety: the server answers before the whole frame has arrived. The client's write can then fail, so a write failure must no longer mean Alone. The client should ignore it and go on to read the answer.

On the server, I'll fold the take-socket-and-reply steps into shared helpers used by both the refusal path and the success path. The test in the other hunk uses one name, so it should extend to that instance's server. It sends nine 120000-byte arguments and expects Refused with nothing received. It then sends a normal hand-over and expects HandedOver with it received, which proves the instance still works after a refusal.